A window that has no menu bar of its own does not respond to the application menu's keyboard shortcuts, such as Ctrl+Q. After a modal window or dialog ends, no window is active again, so the menus and shortcuts go dead. A quit requested while a window's Close event is still running, for example during its save message box, is lost or runs twice. Shortcuts should work from every open window, focus should come back after a modal, and quit should run exactly once.

The window header currently has no place for shortcuts on windows without a bar. Constructor calls AddMenuHandlers, and only a window with its own menuBar_ gets key handling, so the application bar's accelerators are unreachable from bar-less windows. My plan is a private AddApplicationShortcuts, called from Constructor when menuBar_ is null. It walks the app object's MenuBar and adds one window-scoped QAction per item that has a shortcut. Each action holds only a weak reference to the window. Before choosing an item that is not auto-enabled, it runs Event_EnableMenuItems, so a disabled item does nothing, the same as in a menu. I am not duplicating menus on every window, because adding only actions keeps the window chrome unchanged.

For focus, I am declaring a free ActivateFrontWindow that activates the modal still showing, or else the front visible window. The shared modal runner calls it after a modal ends. Close also needs a closing_ flag, because a quit fired during its Event_Close must not re-enter the same close. BeginClose and EndClose let QuitCommand defer to a pending quit. Tests should cover Ctrl+Q from a bar-less window, a disabled item ignoring its shortcut, the active window after a dialog closes, and a quit requested inside a Close event running exactly once.